In the channel table, pressing Enter after committing an edit in "Channel type", the last column with an editor, moves the cursor into the empty last column, where nothing can be typed. Enter there should carry on to the next row's "Rx Freq", so entering channels row after row works without reaching for the mouse or arrows. In the last row, the cursor should stay put.

Today FrequencyEditorEnter, ListEditorEnter and ToneEditorEnter all commit and then call MoveRight. MoveRight only steps one column at a time, so from "Channel type" it lands on the trailing column, which has no editor. The exception is the frequency editor when it was empty, which calls MoveDown. I want a separate move just for Enter and leave MoveRight alone, since arrow keys probably should still be able to visit every column. The new move scans back from kLastCol through ChannelColumns() and skips columns whose editor is CellEditor::kNone, stopping at column 1. That finds the last editable column without hard-coding its index, so it keeps working if columns change. Before that column it steps right. At that column it goes to column 1 of the next row, and in row kLastRow it does nothing.

The header comments for FrequencyEditorEnter and the new private member need updating. A test should open the list editor on column 8 in two rows. In row 15, Enter should land on (16, 1). In the last row, 16, the cursor should stay at (16, 8).